In the clearruns test that checks where the scan stands and that every point is shown, the trailing comment markers in the expected call log don't line up. The shorter rows sit one column left of the longer ones. The block should match the project's formatting style so a formatter pass leaves the file untouched.

The expected `calllog` in MarksWhereTheScanStandsAndShowsEveryPoint lists pairs of `markcell` and `showscore` entries, one pair per row. Each row ends in an empty `//` comment, probably to stop the formatter from packing the strings together. The rows with "markcell(7200,2400,0)" are one character shorter than the rows with "markcell(10800,6000,0)". Because all rows use a single space before the marker, the markers are ragged. A formatter that aligns trailing comments would probably rewrite these rows, so the file is not stable under formatting.

The fix is only whitespace. I add one space before the `//` on the three shorter rows so every marker sits in the same column as on the longer rows. Another option is to drop the trailing comments, but then the formatter could reflow the list and lose the one-pair-per-row layout that makes the log easy to read. The expected strings, their order and the test's behaviour do not change. The test asserts exactly what it did before, and nothing else needs to follow.